Today the PCX reader can only decode a file whole into a full in-memory image. Other formats are gaining row-by-row reading, so a caller can pull a picture's rows in bands and process a large file without holding every pixel at once. PCX should offer the same. The width, height, depth and palette should be available up front, and then rows should come a few at a time. Because an 8-bit PCX file stores its 256-colour palette after the pixel data, those files cannot be streamed this way and should still be read whole. Reading a file whole should behave exactly as it does now.

Right now readPcx does everything in one function. It reads and checks the header, works out depth, width and height, and charges the size to the budget. It allocates the RasterImage, then loops over the rows. For each row it calls DecodePcxRow into a planes buffer, treats end of stream as Corrupt, and packs the planes into lock.row(y) using memcpy, mergeBitPlanes or interleaveBytePlanes. It checks for abort and reports progress every fourth row. After the loop it reads the palette. The header parsing and the per-row decoding are tied to the lock and the image, so a row-streaming reader has nothing it can reuse.

I plan to pull that state into a small class that owns the header, the dimensions, bytesPerLine, the clamped `available` count, the planes buffer, the PcxRunState and a row counter. open() does the header checks and the budget charge and returns the same ResultCodes as today. decodeRow() decodes one row into a caller-supplied buffer. I also move the abort check and the progress report into it, keyed on its own y counter, so the whole-image path and the streaming path both get them. With that in place, readPcx becomes open, make the image, call decodeRow for each lock.row(y), then readPalette. The behaviour stays the same.

One detail: the single-plane memcpy and mergeBitPlanes currently clamp to image->rowBytes(). Without an image, I compute RasterImage::rowBytesFor(width, depth) instead. That should give the same value for a freshly made image, but I should confirm the two agree.

For streaming I add a RowReader subclass that owns its own StreamBuffering and the row decoder. The failure mode RowReader expects here is throwing ErrorCode, so open and decode failures throw rather than return. The 8-bit case is the awkward one. Its palette trails the pixel data, so the reader cannot hand out a complete RowPicture before the rows. I could seek to the end to read it early, but that assumes a seekable stream and a trustworthy tail. Instead, OpenPcxRowReader returns nullptr for depth 8, and presumably the caller then falls back to the whole-image path. I still need to check how callers handle that nullptr and whether the stream position after a partial open matters for the fallback. For 1, 4 and 24 bits the palette comes from the header, so the constructor calls readPalette into picture_.palette right away. Its result flag has nowhere to go there, so it is discarded. I should check what readPalette does for depth 24; probably nothing.

The writer side is getting a matching row-at-a-time class, and layoutFor, headerFor and buildPlanes now take plain width and depth. The header declaring OpenPcxRowReader and whatever dispatches to row readers will need the new entry point. That lives elsewhere and still needs a look.

Tests should cover several things. Streaming 1-, 4- and 24-bit files in bands of varying size should give the same bytes as the whole-image read, with a matching palette. An 8-bit file should yield no row reader. A truncated file should throw Corrupt partway through. A short bytesPerLine should leave the tail pixels zero in both paths. Abort should still stop decoding, and progress should still be reported every fourth row.